When a burst of mail arrives, every verdict is applied on its own as soon as it is judged. Each one moves and marks its mail separately, and the event loop turns between every two mails. Verdicts should instead be gathered and applied together, still in the order they were judged. A mail judged twice before application should be counted once, and callers should be told each verdict's outcome.

Today ApplyFilterResult fetches the item and turns an undecided mail into spam in the friend-only modes. It then builds the marks and moves and marks the mail in one step, counting and recording only on success. That per-mail path is what makes a burst slow. I plan to split it into steps that a batch can reuse: prepare, marks, first target, move-and-mark, and finish. When a batch is open and the item exists, ApplyFilterResult hands the verdict to the batch and sets a new `kept` flag, leaving `applied` false. The header comment and the struct need to say this.

Applying one by one and only yielding less often would not group the moves. Reusing the same steps keeps the batch's behaviour identical to a single apply. The edge cases are a spam folder that was removed and has to be made again, and a mail kept twice. A test should check that nothing is marked before the batch is applied, that the counts, hits and recorded rows follow the judged order, and that each outcome is reported. The burst test also has to accept several verdicts on one event-loop tick, up to kMostKept.